Clicking Connect in the system selection dialog with an Ethernet address that refuses or never answers gives a poor experience. Nothing on screen shows that a connection attempt is under way, so a slow attempt looks like a hang. When it fails, the box only says "Failed to open connexion with VPU!" with a bare error code, and gives no reason. During the attempt the user should see a busy cursor and a visible main window whose status bar reads "Connecting to '<address> port <port>'...". The failure box should then state the address, port and the system's reason, such as refused or timed out.

Today SystemSelect::StartMainWindow creates the Zelvor window and calls InitCom before it calls ShowMainWindow. The whole link start therefore runs while nothing from the main window is on screen, and its status bar cannot be seen even if something writes to it. When InitCom returns non-zero, StartSoftware passes the status to ErrorMsg with "Failed to open connexion with VPU!". The existing test shows that the detail begins with "(Error Code = -". The code is all the user gets. Whatever the socket layer knew about why the connect failed is lost at that point.

I plan two moves. StartMainWindow shows the window first and then returns InitCom's result, so the status bar is live while the link starts. The failure report moves into the main window through a ReportOpenFailure(iStatus) call. I considered keeping ErrorMsg in SystemSelect and appending a reason string to it. But the reason belongs to the link that just tried to connect, and the main window owns that link. Routing it back through the dialog would mean a new channel for the text. Letting the window report the failure keeps the cause next to where it was produced. The wait cursor and the "Connecting to" status text also belong in the main window's connection path. That code and ReportOpenFailure still need to be written or checked. The override cursor must be restored on every exit path, success or failure, or the app is left showing a busy cursor. The message box should keep the same text and probably keep the error-code prefix, so failedLinkStartIsReported stays valid. The new part is a trailing line "Connection to <address> port 50000 failed: <reason>".

Showing the window before InitCom has a side effect I need to check. Anything in ShowMainWindow that assumed the link was already up, such as enabling controls or reading device state, now runs against a link that may not be open yet. I need to go through ShowMainWindow and the code after it for that assumption.

There are two failure modes worth testing, and they behave differently. A refused connect comes back at once with "Connection refused". I can get that by typing 127.0.0.62, where nothing listens on port 50000. An unanswered connect is harder to stage. I will bind a listener on 127.0.0.63:50000 with a backlog of 0 and fill its accept queue with four non-blocking connects. I then wait 200 ms so the kernel settles. After that, further SYNs are dropped and the attempt should end with "Connection timed out". That reason string probably depends on how the link layer times out, so I need to confirm what it reports. The fillers and the listener are closed after the click returns.

To see what the window shows while the attempt runs, I will subclass TraceCollector and hook PostTraceMessage. When the line containing "Connecting to" arrives, it records the override cursor shape, whether g_pMainWnd is visible, and the text of every QLineEdit under the status bar. That gives a snapshot taken during the blocking call, not after it.

The test then pins down several things. The cursor shape at that moment is Qt::WaitCursor. The window is visible. One status-bar field reads exactly "Connecting to '<address> port 50000'...". No override cursor is left once the click returns. Exactly one message box appears, with the usual text and detail ending in the connection line and the expected reason. I run both cases as data rows of the same test.